The test platform helper can only point the notice mail at a plain local SMTP server. It also has no way to give the program a secret store. Tests need to choose how mail is secured and to run against a session bus that either has a Secret Service on it or does not. Without that, TLS sending and password storage cannot be tested end to end.

Today TestPlatform::useSmtp sets the host to 127.0.0.1 along with the port, sender and password, and nothing else. Endpoints is gaining an smtpSecurity field whose default is ByPort. ByPort means STARTTLS on every port except 465, so a test server on an ordinary port would now be asked for STARTTLS. I give useSmtp a security argument that defaults to None in the header. Existing callers keep plain mail, and the TLS tests can pass Tls or StartTls. Every call writes smtpSecurity explicitly.

For secrets, the platform needs a pointer to the test's SecretStore member. That pointer should only be set once a private session bus is up, so that nothing touches the user's real keyring. I call PrivateSessionBus::ensure with the kind that matches withSecretService. If the bus cannot start, I return false and pass the reason back through error, and m_platform.secrets stays unset. Tests should then check both kinds of bus and the case where neither mail security nor the secret store has been set up.